The purchase request specification screen (opened from the request list) shows its lines and has "Добавить", "Удалить" and a price cell button. None of them does anything yet. Users need the full workflow there. Adding a line should open the line entry dialog for the current request. Deleting should remove only lines still being drawn up, and must refuse received ones with a clear message. Double-clicking should move a line between its first two stages, but never with a zero price. The price button should open the price editor. Closing the screen should refresh the request list. Edits made at the same time from another workstation must not be silently overwritten.

Right now the constructor of TForm62 builds the grid over purchase_spec, marks column 3 (the price column) as having a cell button, and creates Button1, Button3 and Button4. Only the exit button has any effect. FormCreate binds the header to Form60->purchase_doc, and there is no close handling. So the screen only displays data. The work is to connect the buttons, the grid double-click and the cell-button signal to handlers, and to reopen Form60's purchase_doc on close while keeping its current row, so the list reflects changed totals or states.

Add is a small job. I clear Form63's three edits and title its group box with the request number from id_purchase_doc_sel. I also clear Label2 and set Tag to 1, which is probably how Form63 tells add mode apart from other modes. The unit-of-measure dataset DataModule6->msm probably feeds a lookup in that dialog, so I open it only for the life of the modal dialog and close it afterwards.

Delete and the stage toggle are where concurrency matters. The grid shows a snapshot, and another workstation may already have moved a line on. Reading state locally and then issuing an unconditional delete or update would let a stale screen undo someone else's work. Instead, every statement carries its precondition in the WHERE clause. A delete requires state=0. A toggle requires the state this list read, and a move from 0 to 1 also requires gds_price<>0. I check the affected row count from zsup::written. After each statement I reopen purchase_spec keeping the row, and if nothing was written I show zsup::kChangedElsewhere. The alternative of re-reading the row before writing still leaves a window open, so the guard belongs in the statement itself.

The edge cases follow the states. When deleting, state 1 gets the explicit error "Невозможно удалить принятую строку спецификации!". Any other non-zero state is left alone without a message. State 0 asks for confirmation first. A double-click on a line whose displayed price is 0 gives "Цена не может быть 0!". Only states 0 and 1 toggle, and 0 becomes 1 and 1 becomes 0. Moving back from 1 to 0 carries no price condition, because the price only matters for going forward. The delete, double-click and price-button handlers return early when purchase_spec is closed or empty, so an empty request does not fail on field access.

The price cell button should react only to the price column. A bare 3 in two places would drift, so I name it kPrice in the anonymous namespace and use it both in setCellButton and in the handler check. A line in state 2 cannot be repriced. Otherwise Form66 gets the item caption, trimmed, as its title and the current price in Edit1, then opens modally. Saving the price is up to Form66. Whether it refreshes purchase_spec afterwards still needs a look on that side. The new includes cover Form63, Form66, the supply helpers, the message helpers and the Qt widget classes used on those forms.

A test should pin down several things. Deleting a state-0 line after confirmation removes it. A state-1 line produces the error and stays. A line changed from under the screen produces the "changed elsewhere" message rather than a silent write. A double-click toggles 0 and 1 both ways and is refused at price 0. The price button ignores other columns and state-2 lines. Closing the screen leaves the request list on the same row.